The session code can't be built or tested without the HTTP layer. It includes the response header, reads the request body and CSRF header itself, and even writes the logout reply. It also hosts the general hex and constant-time comparison helpers that the rest of the program borrows.

I want the session module to know nothing about requests or responses. Callers should hand it the token text they found. The shared helpers should live with the other text utilities. Session logic and request handling should then change and be tested separately.

Today `csrf_ok` takes the whole `httpreq`. It looks for a "csrf" form field in `rq->body` through `get_val`. Only when that field is absent does it fall back to `rq->csrf_hdr`, and an empty header means failure. It then decodes exactly 32 bytes with `unhex_bytes` and compares them against `s->csrf` with `ct_eq`. `api_logout` clears the session and sends `{"ok":true}` with `SESS_COOKIE_CLEAR`. So the file pulls in the response header, and the session header pulls in `http_request.h`. Meanwhile `hexs` and `ct_eq` are declared here although other modules use them.

I'll narrow the check to a function that takes the session and a token string. It returns true only when the string holds 64 hex digits, in either case, that match. Choosing the token stays with the caller, and that includes the rule that a present form field wins over the header even when it is wrong. That rule is about the request, not the session. A NUL before 64 digits still fails inside `unhex_bytes`, and so does a non-hex character, so an empty or short token cannot pass. Logout moves out to the routing side. `hexs` and `ct_eq` go into the shared text header alongside `svk_copy`, `svk_fmt`, `get_val`, `json_escape` and `unhex_bytes`. This file then includes that header instead of the response one, since `cookie_hdr` still needs `svk_fmt`.

Every caller of `csrf_ok` and `api_logout` needs a look and an update. Tests should cover four things:
- A matching token is accepted in upper and lower case.
- A wrong, short or non-hex token is refused.
- On the request side, a wrong form field beats a correct header.
- A missing field falls back to the header.